The benchmark program drives the search dialog through reply bursts, a sort and floods, but it never measures how long the dialog takes to close and tear down when its table is very large. A slow shutdown with many listed devices is something users notice, so the benchmark should end by filling the table with about a million rows and then timing the close and the destruction of the dialog, and print that time. This step should run in both the normal mode and the floods-only mode, so the shutdown cost is always reported.

Right now main builds the CSearchDlg on the stack as a local. It runs the two RunBurst measurements, sorts by IP, runs RunFloods, and then calls dlg.close(). In floods-only mode it takes a separate early path: RunFloods, close, remove the log directory, return. Neither path times shutdown. Because the dialog is destroyed only at the end of scope, after the return statement, its destructor cannot be timed at all.

To time the teardown I need the destruction to happen at a point I choose. So the dialog moves into a std::unique_ptr made with std::make_unique. A reference named dlg keeps every existing call site unchanged, and window.reset() destroys the dialog between two clock readings. That also means adding the memory header. I am not keeping a stack object and calling close alone, because close probably only hides the window and leaves the model and worker alive. The expensive part, freeing a million rows and stopping the worker, would then still fall outside the measurement.

The early return for floods-only mode has to go, or the new step would be skipped there. I turn the branch around: the bursts and the sort run only when floodsOnly is false, and both modes then fall through to RunFloods and the shared ending. The program prints the same results as before, followed by the new close line.

Pushing a million rows through the UDP path would take a long time and would mostly measure the network, not shutdown. Instead I call dlg.OnSearch() to start a fresh search id. Then I build synthetic replies and feed them to dlg.Table().AddReplies in batches of 10,000. Each reply is a byte buffer of qdipc::kDeviceInfoReplySize that starts with the same four header bytes the simulated replies use. The loop index is copied in at offset 27 with memcpy, which needs the cstring header. That offset is probably where the device identity lives, so each row counts as distinct and none collapse as duplicates. I should check that offset against the reply parser. Each reply goes through qdipc::DeviceInfoReply and is tagged with dlg.SearchId() so the table accepts it as current. After one processEvents call, I read RowCount into fullRows before closing, so the printed number is the real row count and not an assumed million. If deduplication merged rows, that number would show it.

Checks: the printed row count should be 1000000. The log directory should still be removed afterwards. In floods-only mode the output should now include the close line. The timing should cover both dlg.close() and window.reset(). Nothing may touch dlg after the reset, and the remove_all call does not.